The Zonaris and Nebulite effects each carry their own copy of two checks: whether a layer actually holds an image, and whether a layer's render scales and pixel aspect are finite and above zero before anything divides by them. The copies differ in name and in assertion wording, and the "has an image" test is written out in several places. I want one shared geometry check with one message used by both effects, and the layers' own emptiness test used everywhere, so the rules cannot drift apart.

Today the Zonaris render checks images with a `has_image` template that tests for non-null data and a positive width times height. There are two copies, one in the views header and one in the kernel source. Nebulite does the same job with a private `usable` that tests width times height of at least 1. For geometry, Zonaris declares `assert_usable_geometry` beside `fetch_depth_buffer`, with its own `usable(float)` helper. Nebulite has an anonymous `assert_geometry` that asserts the same thing but words the message differently. My plan is to move a single geometry assertion into the shared effect helpers next to `show_in_grey`, using Nebulite's wording ("each must be a finite number above 0"), and to delete both local copies. The order of the test (above 0, then finite) does not change the result: NaN and infinity still fail.

For emptiness, the layer types already expose `empty()`, so I call that on `Layer<P>`, `Layer_Description`, `Layer_Typeless` and `Depth_Buffer_Layer` instead of keeping helpers. I still need to confirm that each `empty()` treats null data, or a zero width or height, as empty. If it does not, the depth, iris and highlight fallbacks would change behaviour. In `parameter_changed` I can test the typeless depth layer directly and skip converting it to an F32 view first. Conditions that read "has image" get inverted carefully. The selection ternaries swap their branches so that the highlight is still used only when it is present.

In `prepare_lens_table`, the three `assert_positive_scale` calls fold into one `assert_positive_scales` call. Tests should cover the following: a null or zero-sized depth, iris or highlight is treated as absent; a zero, negative, NaN or infinite scale or aspect trips the assertion in both effects; and valid geometry passes.